Tests for the output-file forms choose combo box entries by setting the current index and emitting activated by hand. They press buttons with QTest::mouseClick sent straight to the widget. Neither path goes through what a person actually does: open the drop-down list and click an item in it. So a list that fails to open, does not take the click, or stays open goes unnoticed. The fixture should let tests pick a combo item the way a person does, and press buttons the same way.

Today the fixture's click helper finds a QPushButton by name and calls QTest::mouseClick on it. The tests that use a combo box call setCurrentIndex and then emit activated themselves. That bypasses the popup entirely. I want button presses to go through the shared zqtest::Drivers::click, which the other fixtures are moving to. I also want a fixture helper, pickItem, that takes a combo and a row, clicks the combo, and asserts the view opened. It then clicks the item's visible centre in the viewport and checks both that the list closed and that currentIndex is the row.

The edge cases come from the popup itself. The row has to be in range, and I assert that up front. The item may be off-screen, so I scrollTo it first. Its visual rect can be wider than the viewport, so I intersect it with viewport()->rect() before taking the centre. A list opened by a click ignores the release until the pointer has moved away from that click. So before clicking I move the pointer through the popup's window handle to the far side of the viewport and then onto the item. Moving through the window rather than the widget matches how the window system delivers the mouse, the same reasoning the frame-resize test now follows.

Callers in the chooser and declaration tests then replace their hand-emitted activated with pickItem. A test should pin that the list really opens, closes on the item click, and lands on the requested index.